The meter simulator's own tests exercise the library pieces in-process, but nothing runs the actual simulator executable. A build could ship a program that never prints its device path, does not answer a request over its link, leaves the symlink behind when it stops (whether on SIGTERM or after its configured number of exchanges), or exits with a non-zero code. Its --help output could also silently drop an option. I want the tests to launch the real program and catch all of these, with the help check covering every option the simulator declares, so the list cannot drift.

Today the tests in TestMeterSim drive the simulator as an object: answers, generated records, disappear/reappear and link lifecycle. None of them start the executable, so the main() wiring goes untested. That covers printing the slave path, honouring --link, --records, --no-pacing and --exit-after, cleaning up the link on exit and returning 0. The option table is only reachable through addMeterSimOptions, which pushes each entry straight into a parser. A test therefore has no way to enumerate the options and compare them against --help.

For the help check I would rather not hard-code option names in the test, because that list would rot alongside the one it is supposed to guard. So I am splitting addMeterSimOptions. A new meterSimOptions() builds the QList<QCommandLineOption> from kOptions, and addMeterSimOptions just calls parser.addOptions on that list. The header gets a forward declaration of QCommandLineOption. Parser behaviour is unchanged, and the test iterates the real list. For each option it checks that "--" plus the first name appears in the help text, along with the first 30 characters of its description. That prefix keeps the check robust against line wrapping. It also asserts more than 20 options, so an empty list cannot pass vacuously, and checks --exit-after explicitly.

The program test starts METER_SIM_EXE under QProcess with two data rows: one ended by SIGTERM via terminate(), and one given --exit-after 1 so it quits on its own. It waits for a first stdout line and requires the link to be a symlink pointing at exactly that path. It then opens the link with the existing ProgramEnd helper, sends 5000, and expects the two bytes 0002 back. The helper is scoped in a block so the port is closed before the process ends. Finally it requires a normal exit, exit code 0, and that the link is no longer a symlink.

Edge cases: canReadLine must be polled with QTRY under kWaitMs, because output arrives asynchronously. The SIGTERM path requires the program to handle the signal and clean up rather than die from it. Otherwise exitStatus would not be NormalExit, and that is what the row pins down. The build probably needs METER_SIM_EXE defined for the test target, which I still need to check.